The comments around the checked-settings helpers call a key's substitute value its "shipped value", but the project now calls that value the key's "fallback". The comments should use the current word, so that readers do not look for a separate shipped-defaults concept.

Two comments describe the same value in outdated terms. One is the doc comment on checkedText, which returns SettingsSchema::checked on the field's text. The other sits in CheckedSettings::integer, which converts that result with SettingValue::toInt16 and falls back to 0. Both say "shipped value" for what SettingsSchema::checked substitutes when the text is not a value of the key. The rest of the project probably calls this the key's fallback now, so "shipped" suggests some release-time default that does not exist here. I am changing only the wording and leaving the code as it is.

The note in integer still holds after the rename. Fallbacks are expected to convert, and the 0 covers only word-valued keys such as sequenceType's. I should still check that SettingsSchema really uses "fallback" for this value, and grep for other "shipped" mentions that need the same edit. No test is needed, since behaviour does not change.